When the event server starts, or re-checks its socket, it decides whether another live program owns the path by trying to connect. If that program is alive but too busy to accept the connection right away, the socket is treated as abandoned and taken over. A busy live owner should keep its socket.

Right now `EventServer::Start` and `EventServer::CheckListening` call the one-argument `ConnectTo(path_)` overload. That overload creates a local `busy` flag, passes it to the two-argument version, and throws it away. Both callers look only at whether the returned fd is non-negative. When the owner exists but cannot accept right away, the two-argument `ConnectTo` probably returns a negative fd with `busy` set. The callers then read that as a stale socket. `Start` goes on to take over the path, and `CheckListening` listens again instead of calling `CloseListener`. That steals the socket from a running program.

My fix is for both callers to keep their own `busy` flag and treat `fd >= 0 || busy` as "someone lives there". They close the fd only when it is valid. I considered leaving the one-argument overload in place and changing it to return a sentinel, but that hides the distinction callers need. Dropping the overload makes every caller face the busy case, so I still need to check that nothing else calls it. A test should fill the listener's backlog on a live server, then confirm that a second `Start` on that path returns false and that `CheckListening` closes its own listener rather than rebinding.